When the helper fails to write its configuration file, it reports only a failure with no reason. An operator cannot tell a locked file from a missing directory or an access problem. The helper log should record why the write failed, with the system error code.

Today WriteConfiguration passes the result of platform::WriteWholeFile, a plain bool, straight back through UseDataFile. The Win32 error that made CreateFile or SetEndOfFile fail is thrown away, so nobody can explain a failed write. I am changing WriteWholeFile to return a uint32_t error code, 0 on success. When the handle is invalid but GetLastError reports success, it falls back to ERROR_ACCESS_DENIED, so a failure never reads as 0. The fake platform returns matching codes: 5 when a directory has the name, 32 for a locked file, 3 otherwise. Every other caller of WriteWholeFile needs checking for the new return type.

Inside WriteConfiguration I keep the error in a local, hand UseDataFile the value error == 0, and log afterwards. I log after UseDataFile returns, not inside the callback, because the data directory is probably held while the callback runs and I don't want to log while it is held. Tests should check that a locked config file logs err=32, a directory in its place logs err=5, and a successful write logs nothing.